The trailing comments on the members of the Arguments struct in the command-line parsing header are spaced one column off from what the project's formatter produces. Running the formatter rewrites these lines and adds noise to unrelated reviews. The comments should match the formatter's output so formatting runs leave the file untouched.

The Arguments struct declares three members: words, values and flags. Each has a trailing comment describing it. The comments sit in a column aligned two spaces past the longest declaration, the values map. The formatter, however, wants a single space before the comment marker after that longest declaration and aligns the other two to the same column. That is one column to the left of where they are now. So every formatting pass shifts these lines, and the churn lands in whichever change touches the file next.

I only realign the three comments. The member types, names, comment wording, and the flag and value accessors stay exactly as they are, so behaviour does not change and no test is needed beyond the build still compiling. I could widen the spacing to some other style, but matching the formatter is the only choice that stays stable. Other headers in the project probably have the same drift and are worth a look.